The STP definition dialog accepts conditions no gas can be at. A pressure of zero or below, or a temperature at or below absolute zero (-273.15 °C), is saved as the user's STP, and every later gas calculation then starts from it. Pressing OK with such values should show one message: "Pressure must be above zero and temperature above absolute zero." The dialog should stay open with focus on the offending box, and neither the conditions nor the defaults-modified flag should change. Number boxes should also refuse a number too large for a double, such as "1e999", and should accept "-0 " as 0.

Today the number box refuses "-0 " and leaves it as typed, which is odd because it is a plain zero with a sign and a trailing space. The case table gives no expectation for an overflowing text like "1e999". I want the shared parsing to treat an overflow to infinity as no number, like "abc" or "1.2.3", and to rewrite "-0 " as "0" with zero digits. The elements editor should then say "Enter a number." for pasted "inf", "nan" and "-1e999" instead of only keeping its Add button disabled. Putting the check in the one parser, rather than in each dialog, keeps every box consistent.

The STP dialog probably copies whatever parses into the conditions on OK. A pressure of 0 or -5 atm, or a temperature of -273.15 °C, is therefore stored and marks the defaults as modified. I want one check on OK. If it fails, the dialog shows a single message, stays visible, leaves `conditions` at 1.0 atm and 0.0 °C, and leaves `defaultsModified` false. A single sentence that covers both limits is simpler than two messages, but focus should still point at the box that is wrong. When the pressure is bad and the temperature is a valid 0, focus goes to `kPressureBox`. When only the temperature fails, it goes to `kTemperatureBox`. The limits are strict: exactly 0 atm and exactly -273.15 °C are both refused.

The ideal gas calculator needs the same idea in its own form. Its old test expected a zero pressure to leave the dependent value alone. Instead, the dependent box should show "???" with a status line saying why, and OK should stay disabled while the status is non-empty. Negative amounts and volumes get their own status texts. The concentration calculator should apply ranges only to what was typed, never to computed values. Leaving a box whose text did not parse should no longer swallow the next keystroke in another box.

The STP test should run a fresh dialog for each case, set both boxes, and press OK. It should then check the exact message list, visibility, the focus widget, the unchanged conditions and the unchanged flag. The number-edit table pins down "-0 " becoming "0" with 0 digits and "1e999" being rejected and left as typed.